Job folders hold their settings as text, and the parser rejects that text whenever any known key is missing. Job settings now need three more values: the exact document path the caller names, JBIG2 for black-and-white PDF pages, and raw TIFF output. Adding those keys would leave every job folder written earlier unrecoverable. Those older folders must still parse, and each missing newer key should take its default.

Right now ParseJobSettingsText marks each entry it finds in `seen`, skips keys it does not know, and returns nullopt if any entry in Entries() went unseen. That all-or-nothing check was fine while the key set never changed. The new DocumentPath, Jbig2 and RawTif fields need entries so they get written and read back. Once they exist, a text from before them fails the check, and so would anything saved before PdfA. I want a per-entry flag rather than a separate version number. A version number would mean changing the format and keeping track of which keys arrived in which version. With the flag, each entry that came after the first version is marked optional, and the final check only rejects an unseen entry when it is still required. PdfA is marked too, because it probably came after the first version as well.

Tests should round-trip the new fields with awkward values, such as a path containing a newline, and expect the line count to go from 27 to 30. They should drop all four later keys and get their defaults back, and still refuse a text that lacks a required key like Deskew.